The host security layer can check ownership of a path and of an open descriptor, but it cannot check who owns a path entry itself without following it when it is a symbolic link. Callers that must refuse links planted by another account need a way to confirm that the link is owned by the running process's account and to get a plain false when the path is missing.

Today korvo::host exposes PathOwnedBySelf and DescriptorOwnedBySelf, and the HostSecurity tests check both against a freshly created file and directory. PathOwnedBySelf probably resolves the path before it compares owners, so for a symlink it reports on the target and says nothing about who created the link. That is the gap. I want a sibling, LinkOwnedBySelf, that inspects the entry without following it (lstat-style on POSIX, and on Windows probably opening with a no-reparse flag). I am not adding a flag to PathOwnedBySelf because every existing caller would have to change, and a separate name makes the intent clear where it is called. The new function needs a declaration in the host header and an implementation for each platform.

For tests, the existing fixtures are enough to pin down the basics. A plain file the test creates should count as self-owned, because for a non-link the result should match PathOwnedBySelf. A missing path should return false and not crash or default to true, in line with the missing-path checks already in FailuresSayWhichPartFailed. A case with an actual link owned by a different account is harder to set up portably, so I am leaving it out for now.